The plugin instance builds its contrast and dominant-colour modules, but the vertex-transformation (TF3D) and effects modules are never created. Their settings therefore never reach the render. Both should be created when the instance starts, after the dominant-colour module and before the LUT export. If either one fails to set up, the instance should log which module failed and fall back as it does for the other modules.

Today `createModules` calls `create` once per module, for contrast, dominant colours and the others. Each call takes a module id, an error message and a factory lambda. The lambda fetches `<id>_enabled`, `<id>_preset`, `last_<id>_preset` and `recall_<id>_preset`, plus the module's own `fetchParams(*this)`. If any call fails, `createModules` returns false. Nothing creates the TF3D or effects modules yet. The factory is about to describe their parameters through `describeParams`, and the CUDA processor reads `tf3DModule` and `effectsModule` through `dynamic_cast` and `fillSettings`. So without instances here, those settings would never be filled.

I'll copy the existing pattern exactly rather than write a generic loop over ids. Each module has its own concrete type and its own `fetchParams`, so the explicit lambdas stay clearer. The order matters. TF3D and then effects go right after dominant colours, matching the order the factory describes them in, so earlier modules stay alive when a later one fails. The messages must read exactly "unable to create TF3D module" and "unable to create Effects module", because the failing-module tests match the "[error] ..." text. Those tests should force fetch failures on the last vertex parameter (`tf3D_yBleachChromaThreshold`), the reset button under a memory error, and `effects_bleachChroma`. Each should check for a single log line and a source-unchanged render. The global-switch cascade test should now cover these two modules as real modules, so its comment saying they do not exist needs to go.